The rotor test that runs against a real rotctld builds its own rotctl client process inline. That duplicates the way the rig tests already ask their daemon through a separate client. The test should ask the rotator daemon through a client call on the shared test daemon support, the way the rigctl tests do. This keeps launching the client, its arguments and its timeout in one place.

Right now TheRotorTestReadsARealRotctld defines a local lambda that starts a QProcess running rotctl with "-m 2 -r 127.0.0.1:<port>" plus the command. It waits up to 5000 ms and returns stdout as Latin-1. The test is the only reason this file includes QProcess. The rig side has just moved to a one-liner, RigctldDaemon::rigctl, which forwards to a runClient helper on HamlibDaemon. So the rotator daemon class should probably get a matching rotctl member that calls runClient with "rotctl" and the command. The "-m 2" model flag and the host:port address would then need to come from the daemon or the helper rather than from each test. I still need to check how runClient builds its argument list, since rotctl needs the "-m 2" model. If runClient does not add it, RotctldDaemon::rotctl should prepend it.

With that in place, the test calls daemon.rotctl for both the "P 12 6" set and the "p" poll. The QProcess include can go. The polling logic stays as it is: split on newlines and skip empty parts, then compare within 0.01 of 12 and 6, all under the 20000 ms waitUntil. The test's behaviour should be unchanged. It still proves that the rotor row reads what a second client set on the daemon.